When a tar or tar.gz archive is cut off partway, extraction should keep the entries that lie wholly before the cut, with their full content, and still report the archive as incomplete. It should not lose or mislabel those entries, and the incomplete message should also cover compressed tarballs.

Right now the judgement "this failure means the input ended too early" lives in a file-local helper, cutShort. It checks whether _error starts with "Truncated" or "truncated", matching only a prefix, and only failureText uses it to pick the "archive is incomplete" message. The code that reads and extracts entries probably needs the same judgement, so that it keeps what was already written instead of treating the failure as total. It cannot reach a helper hidden in this file. Copying the prefix test would let the two copies drift when a decoder words its error differently. So I move it into the shared library as carchive_ends_early, taking the error string. I declare it beside carchive_unrecognized_message, and failureText calls it. The extraction side still needs checking to confirm it uses the same function.

The behaviour must stay the same for both capitalisations and must still match only a prefix. The existing cut-tar test should now pin the content exactly: c/b is 20000 'b' bytes, and c/a is present with any content. I also add a gzip case. It uses incompressible noise so that a cut at 0.8 lands inside the data. It should say "incomplete" and never "recognize".